Website rules only learn that the frontmost browser tab changed when the polling timer next fires, so a blocked site can stay visible for up to a full interval. When a browser can report tab changes itself, the watcher should react to them at once while it is polling. The timer must stay for browsers that report nothing, and no browser should be asked anything while no website rules exist.

WebsiteWatcher asks the browser for the active tab only on each timer tick while polling is on, and SimBrowserScripting models only browsers that answer when asked. Browser scripting now has a way to announce tab changes through subscribeToTabChanges, so the watcher can subscribe in its constructor, keep the subscription in m_tabChanges, and call poll() when isPolling() holds. I reuse poll() rather than adding a separate path, so duplicate suppression and out-of-order handling stay in one place. The timer stays as the fallback because a browser may report only some changes, or none. An announcement that arrives while not polling has to be ignored, so that having no rules means the browser is never asked.

To test this, the sim gets announceTabChange(). The test should check that an announcement before polling makes no request, that announcing after starting polling sets the domain right away, that repeated announcements with the same URL announce nothing new, that a URL change is announced, and that polling is still on afterwards.